When I export a plain text file such as an .nfo to a PNG and pass --font with a DOS screen font (for example "IBM VGA"), the font is not used for it. I want the picture to look the way a DOS screen showed the file. Each byte should be one cell of that font, in light grey on black, and tabs should expand to the next multiple of eight. Shades and box drawing should then appear as the font's own dots. Text read as Unicode has no code-page bytes to draw, so it should keep the text font and I should get a message saying why.

Right now exportPicture reads an ArtExcerpt of the input and goes straight on to the ordinary text rendering into an AtomicOutputFile. Screen art already has a path through exportScreenPicture, which takes an ArtScreen and GlyphMasks built from screenFontMasks. The text path never reaches that, so a DOS font is ignored for text. The smallest fix is to build an ArtScreen out of the text's Document and hand it to the existing screen exporter. That reuses the font masks, byteCharacters, and the pixel limits the screen path already uses. Writing a second renderer that knows about fonts would duplicate all of that.

I'll write textScreen(document, font). It makes two passes. The first finds the widest line in columns, with a tab moving the column to (column / 8 + 1) * 8. The second fills the cells with the bytes, padding each tab with spaces. Width has a floor of 1, and rows are at least 1, so an empty document still gives a valid screen. Each line goes in with AnsiScreen::kPlainLook, which I expect is light grey on black. After that I call settle(). The font comes from chooseSauceFont(options.font, {}).

If the masks cannot be made, I pass the problem to complain and fall through to the ordinary text picture. That matches the existing missing-font fallback. If excerpt.unicode is set, I complain that --font draws the bytes of a code page and keep the text font.

The test should write "Hi\tX\r\n\xB1\r\n\r\n" and check the picture size for VGA, EGA and VGA50. The tab puts X at column 8, so the width is 9 cells. There are three rows, the last one empty. The second row's first cell holds the \xB1 shade. Every pixel there should be either 0xAAAAAA or black, with exactly half of them grey (4 × cellHeight of the 8 × cellHeight pixels). That pins the colours and confirms the glyph is the font's dot pattern and not an anti-aliased shape.